The per-mode PDF test for section 14 of the safety data sheet does not check the UN proper shipping name (14.2) at all. It checks the UN number, the hazard class and the packing group for every sample product in both the English and German sheets. A sheet could print a missing, wrong or wrong-language shipping name and the test would still pass. The test should confirm that for each regulated sample product, the 14.2 entry shows the start of the land-mode shipping name in the sheet's language.

The test loops over the kProdukte table. Each entry holds a product code, the land mode's UN number, the class code, an optional packing group and whether the German sheet prints ADN. After the "14.1 UN-Nummer" or "14.1 UN number" anchor, it asserts with inFolge the order of the UN number, the 14.3 class and the 14.4 packing group. Products that are not regulated get the not-applicable text instead. Nothing reads 14.2, so the shipping name is never checked.

To fix this I add two fields to Produkt: an English and a German name fragment, each the start of the land mode's shipping name. Then I assert after the anchor that "14.2 " is followed by the name for the sheet's language. I use only the leading words, such as "SULPHURIC ACID", "ETHANOL, LÖSUNG" and "NATRIUMHYDROXIDLÖSUNG". The full name can carry technical qualifiers and may wrap across text runs. A prefix still catches a missing, swapped or untranslated name. I keep the names in the table next to the UN number, so each product's data sits in one row. A separate lookup would split it.

NC-2001 is not dangerous goods and has empty UN and class fields, so I give it empty names too. I guard the new check with gut so that it only runs for regulated products. I leave the not-applicable 14.2 text unchecked here, because I don't know yet which string the sheet prints in that slot; I still need to look at that. The German names include umlauts such as "SCHWEFELSÄURE" and "NATRIUMHYDROXIDLÖSUNG" with an "Ö" elsewhere. The extracted PDF text has to match those UTF-8 literals, which is probably already the case, since other German anchors use non-ASCII text.

The test should pin down three things. The 14.2 marker comes after the 14.1 anchor. The name that follows is in the sheet's language. It is the land-mode name and not a sea or air variant. Related work on the environmental-statement test keeps that statement to a few lines of text. That work is separate from this file.